Group boxes in the app don't look like they did on the system the program came from. That system draws an etched frame with the title sitting on its top line and breaking it. The underlying platform style also loads an image before it draws a group box, which slows the first window to show. We want group boxes with the etched, title-on-the-line look, drawn without that image load.

Today AppStyle is a QProxyStyle that only changes message boxes: their style hints, their plain buttons and their own box icons. Group boxes fall through to the platform style, which draws its own frame and loads an image first. I'll override drawComplexControl and take over CC_GroupBox when the option casts to QStyleOptionGroupBox. Checkable group boxes, where subControls include SC_GroupBoxCheckBox, still go to QProxyStyle, because drawing the checkbox and its hit area myself would repeat work the base style already does well. Everything else also passes through. The frame is the group's rect with its top moved down by half the font height and drawn with qDrawShadeRect, sunken and one pixel wide, which gives the dark-over-light etched line. If the title is empty I stop there. Otherwise I fill a rect one averageCharWidth in from the left, as wide as the text's horizontalAdvance plus that indent, with the window brush, then draw the text centred in it with mnemonics shown and the enabled state respected. The header comment has to say the style now covers group boxes too.

The test should grab a titled QGroupBox and check four things. There is a non-background pixel on the line at the title's middle row near the right edge, and one down the left side. Two rows above the line is background. Across the title span, under a quarter of the pixels on the line's row match the line's colour, so the title really breaks the line.